The probe mode in the built program can check start-up, diagnostics, options and the screen. It cannot check the new windows beside the main one. I need a way to run the real program and confirm four things. First, pressing F5 shows the T–s diagram at once while its curves are still being computed, away from the window's thread. Second, the classic window keeps answering property requests in the meantime. Third, the time from F5 to the first paint and to the drawn curves can be measured. Fourth, a state typed into the table survives the process being killed and is still there at the next start.

The probe reads AQUALIS_PROBE and dispatches to a handful of modes: diagnostic, options and screen among them. Each waits for the window through whenShown and writes lines through report, which an outside driver compares. The start-up code now creates a CompanionWindows object as a child of the main window. So the probe can reach the store, the diagram windows, the table window and the table model through FAQUALIS->findChild, without new plumbing or globals. I add four modes in the same style and dispatch them from start.

The diagram mode has to catch the moment between F5 and the curves being ready. A fixed delay on real computation would make that race. Instead I install a compute function on the store through setCompute. It records the thread it runs on and then waits on an atomic release flag before calling the ordinary ComputeCurves. The wait is bounded at 3000 steps of 10 ms, so a broken release cannot hang the run indefinitely. Half a second after F5, I report several things: whether the TS diagram is visible and its window exposed, whether curves are shown (expected 0), and the status label text. Then I drive the classic window the way a user would: Opcao "1", Ep 80, ET 480, click PROP, and report Ev. That the answer comes back while the curves are held proves the window's thread is free. I also report the table's row count. Only then do I connect to curvesDrawn and set release. The handler reports curves drawn again, whether the recorded thread differs from the window's thread, and the number of state points, then closes the window.

Timing starts a QElapsedTimer just before F5. It reports when the store finishes, the diagram view's first painted signal, and the first paint in which curves are shown. Then it disconnects and closes on the next turn of the loop, so it does not close from inside the paint. The timer is deliberately left alive to the end of the process, since the lambdas hold it.

Persistence needs two runs. The change mode shows the table window and picks the pT pair. It fills 80 and 480 and a label, "antes do fim", presses Return in the second edit, and reports "changed" with the row count. Then it does not close: the driver kills it. The rows mode, on a later start, reports the table size and each row's label. If the typed row is listed, it was stored when it was entered, probably, and not only on an orderly close. A unit test could not exercise a killed process, which is one reason this stays in the real program rather than a separate QTest suite.

The F5 helper activates the main window before sending the key with QTest::keyClick, since the shortcut probably depends on focus. Using QtTest here means the build must link Qt's Test module into the program. That still needs a look in the build files. The window placement fix elsewhere, which looks at the position again after the fit, is independent of these modes.

What the driver should pin down: "diagram shown 1" and "curves drawn 0" before release, and a sensible answer in Ev. Then "curves drawn 1" and "off the window's thread 1" after release, and a nonzero point count. In timing, the first paint should be well before the curves are painted. For persistence, the rows reported after a killed change run should be one more than before, with the typed label last.